The sound window's playback and file-loading code cannot run without the windows. Both reach through the program object into the forms: they read the slider widget, set label borders, open the file dialog on the main window, and even create the sound form themselves. This makes them impossible to exercise on their own, and ties every change in one to the widgets. The playback and the loader should own their own state and announce what changed. The sound window and the main window should only show it. A user dragging the slider must still steer playback as before.

Today the view is more than a view. It holds the slider through setSlider, sliderValue and sliderPosition, clamping to whatever range the QSlider has. It also keeps the LevelTable and the meter peak, and updatePlaybackMeter looks up the level for the current slider value and runs followPeak. Playback and SoundFileLoader are built from Services, Player and SoundWindowView and call straight into them. Playback::sliderMilliseconds asks view_.sliderValue(). The loader calls view_.setSlider(0), opens the dialog through program_.frm_DoKu, and calls program_.createSoundForm() inside loadSoundWindow. So the logic's state lives partly in widgets, and neither class can exist without the whole program.

I want the state to move into the logic and the view to become a set of connections. Playback keeps its own slider_ and clamps it in setSlider to 0..PlaybackState::kMillionths, then emits sliderChanged. It also emits speedPressed, levelChanged, failed and focusKeyField. The loader emits mainWindowEnabled, windowWanted, fileNamed, fileLoaded, waveformDrawn with precomputed lines, and fileGone. It also emits deletionAllowed and choosingChanged for the main window. The view then has two binding functions, one per window, because the main window may come into being at a different time than the sound window. The other option the code suggests is to keep the view reference and put it behind an interface. That would still leave the slider's value in a widget and the level-table bookkeeping in the view, so I'd rather cut the dependency outright.

The slider is the delicate part. It must flow both ways. Playback's sliderChanged drives QSlider::setValue, and the widget's valueChanged feeds takeSliderValue, so a drag or any other subsystem moving the widget still updates playback. QSlider only emits valueChanged when the value actually changes. I have to make sure takeSliderValue only stores the value and does not emit again, or the two would echo. The connections must be direct, because a handler that sets the slider and then reads it has to see the new value, as it did when it touched the widget itself. On binding I push the widget's current value into playback once so they start equal. The clamp now uses kMillionths rather than the widget's range, so I need to check that the slider's range is 0 to that constant. The old sliderPosition, which reported a drag before the value followed, goes away from the view. I still need to look at where its callers get that now.

The file dialog needs the main window as parent, and that window may not exist when the sound window is bound. So the loader gets an askForFile callback, and the lambda reads program_.frm_DoKu only when it is called. If nothing is set, chooseWaveFile falls back to an empty path and no file is chosen. The loader's timers now connect to the loader itself as context rather than to the timer.

showNoFile used to reset the slider and the level table. Now it only clears the widgets, so resetting that state is up to the logic. The loader already calls playback_.setSlider(0) and playback_.setLevelTable on fresh loads, but I should check the fileGone paths do the same. showLevel just bounds the value to the bar; the peak following belongs to playback now. The sound form's creation moves out of loadSoundWindow, so whoever calls it must create the form first. The hover border on lbl_LoadWave leaves the loader as well and needs a new home. The includes follow: the view needs Playback, SoundFileLoader and QLineEdit and no longer needs <algorithm>.

Tests should pin down several things. setSlider clamps below zero and above kMillionths and emits the clamped value. sliderMilliseconds uses the stored value. takeSliderValue updates playback without emitting back. chooseWaveFile with no askForFile leaves the current file empty and emits mainWindowEnabled(false). A successful load emits fileLoaded and the waveform lines, all without any form existing.